The test plug-in set has nothing that behaves like many framework-built plug-ins. Some accept only their own channel layout and crash if processed before a layout is accepted. Some accept no layout at all. Some print to standard output from inside the host. Without such plug-ins there is no way to check that the host arranges buses before processing, never processes a plug-in that refused every layout, and keeps standard output holding only the report or parameter list. Add test plug-ins that behave like this. "Six Out" should also accept its own arrangement.

The file is a table of test plug-in classes. Each ClassSpec gives a class's uid, name, category, bus counts, main input and output arrangements, an accept mask, and a Fault. The moduleClasses array groups these tables into modules. The accept mask has bits only for stereo, mono and mono-to-stereo, so a class whose own arrangement is something else cannot accept it. "Six Out" shows the problem: it has stereo in and six channels out, but its mask is 0, so it refuses even its own layout. A plug-in that accepts just its native wide layout, which is common in practice, cannot be described at all.

I want to reuse the existing machinery rather than write one-off plug-ins. I'll add one more accept bit, kAcceptOwn, which means "the in and out arrangements this class was created with". The component's setBusArrangements then compares against spec_.inArr and spec_.outArr. That beats adding a four-channel bit, because it covers any layout. With it, "Six Out" can be set to accept its own arrangement. I still need to check whether any existing test depends on "Six Out" refusing everything.

I'll put the new behaviours in their own module, TNPK_MODULE_QUIRKS, registered in moduleClasses, with three classes. "Four Channels" has TNPK_FOUR_CHANNELS on both main buses and accepts only its own layout. "Refuses Every Layout" is stereo with an accept mask of 0. Both use a new NeedsArrangement fault: the component records arranged_ when it accepts an arrangement, and process raises SIGSEGV if it never did. "Chatty" is mono, accepts mono, and uses a Chatty fault. It writes straight to descriptor 1 in setActive, and through unflushed printf in its first process call after activation and in terminate. That way the host has to catch both raw descriptor writes and buffered stdio output that only appears at exit. The build probably also needs a bundle target for the new module; that still needs a look.

Edge cases: a four-channel layout that is accepted must be the exact pair the class was created with. The class that refuses everything must never be processed, or the crash shows up. Chatty's process line should be printed once per activation, not once per block. Tests should check that measure and params on Chatty leave standard output parseable as a report or as tab-separated parameter rows, and that all three chatty lines end up on standard error. They should also check that the host handles Four Channels and Refuses Every Layout without crashing.